The serial link to the radio cannot be tested without real hardware. SerialPort always opens the operating system's device directly and always waits on the real clock. Its Delay, the loader's retry sleeps and the link seed taken from the time of day all read that clock. So a test cannot script what the "radio" sends back, cannot make an open fail on demand, and cannot run the timed handshakes without really waiting. I want tests to be able to give a link its own devices and its own clock. Normal use must behave exactly as it does today.

Today SerialDevice is a concrete class. It holds a file descriptor, and a static Open on it does an exclusive open that returns nothing when the device is absent, busy or held by another program. SerialPort::Open calls SerialDevice::Open(path) directly. SerialPort::Delay, AwaitByte in the loader link and LoaderLink::NewLinkSeed call the free clock functions TickCountMs, SleepMs and LocalMinuteSecond. Nothing lets a caller substitute either dependency. That is the whole cause: the port and loader logic are sound, but every path through them touches the real device and the real clock.

I will turn SerialDevice into an abstract interface with the same operations, made pure virtual: Configure, SetModemLines, ClearRts, SetQueueSizes, PurgeInput, WriteAll, ReadExact, ProviderSubType and Close. The private fd and constructor leave the header; the termios implementation will keep them in a subclass inside posix_serial_device.cpp. Creation cannot stay a static on the interface, because a static cannot be overridden. So opening moves to a separate SerialDeviceOpener with a virtual Open, and a SystemSerialDevices() accessor returns the system opener. That opener is stateless, so one shared instance serves every link. I also considered a templated port or a std::function factory. An opener passed by reference fits better, because it sits alongside the Clock reference that the port already needs.

SerialPort and LoaderLink take the opener and the Clock as constructor arguments, defaulting to the system ones, so existing callers compile unchanged. The loader's free helper AwaitByte has no clock of its own, so SerialPort exposes LinkClock(). The queue-size comment changes to "where the system has them", because an implementation elsewhere may honour the sizes. Close's contract is now stated: after Close, every other call fails. Fakes must follow that. The POSIX file still needs a look, to confirm that SystemSerialDevices is defined there and that the subclass keeps the old behaviour, including pseudo-terminals counting as success for the modem lines.

Tests should pin down several cases. Open returns 0 when the opener yields nothing, and likewise when the device path is empty. Delay returns once a fake clock has advanced by the requested milliseconds, including across the counter's wrap. AwaitByte sleeps on the link's clock after each miss, and NewLinkSeed derives the seed from the fake clock's minute and second.